The Mega Drive core emulates only three-button pads and has no battery-backed cartridge RAM. Games outside the collection's own set cannot save progress, and games that look for a six-button pad never see X, Y, Z or Mode. We need two things. The owner should be able to choose per port whether a six-button pad is attached. The owner should also be able to map cartridge RAM as the loaded ROM's header declares it. Both must survive save states. States made with three-button pads and no cartridge RAM must stay byte-for-byte what they were.

Right now `pad_read` is const and decodes only the TH line. With TH low it returns Up, Down, A and Start with bits 2 and 3 at zero, and otherwise the full active-low byte with TH set. `io_read` is const too. `pads` only uses bits 0–7. ROM space below 0x400000 is served straight from `rom` through the CPU's read pages, and ROM writes go to `rom_write_hook`. To emulate a six-button pad I have to count TH rising edges. That count lives in the pad, so register writes must go through a new `pad_write` that sees the old and new TH level. Reads then depend on and update the count, which means `pad_read` and `io_read` lose const. The count lapses after about 1.5 ms, which I express as `kSixButtonTimeoutLines` = 24 lines. The deadline is kept in the current frame's line numbering and pulled back by `frame_lines()` at the end of each frame. That way the timeout crosses frame boundaries and I avoid keeping an absolute clock. The four bits X, Y, Z and Mode go in bits 8–11 of `pads`. `six_button` is owner configuration, not state.

For cartridge RAM I add a `CartRam` member. It is cleared on `load_rom` and set up only when the owner calls `map_cart_ram`, because the collection's own games declare none and must behave as before. Any ROM page the RAM overlaps must have its read page nulled so the access falls through to the bus. That means `rebuild_page_tables` is rerun on configure, on reset, and whenever the mapping register changes (`remap_cart_ram`).

In the state format, the pad counts go into the byte that was zero padding, and the clamped lines-left values go into the two padding bytes after the I/O registers. The RAM is appended after the trailer. A three-button state therefore stays identical. Tests should cover the third-TH-low signature of four zero bits, the fourth-TH-high byte order, the timeout lapse across a frame, and round-tripping a state with RAM. They should also check that a RAM size mismatch is rejected.